Today a keyboard shortcut typed faster than the program takes it from the queue can lose its modifiers. For example, Ctrl is pressed, then S, then Ctrl is released, all before the program gets to the key message. The handler then asks whether Ctrl is down, gets the live state, and sees it as up. Key state queries during handling should instead report the keyboard and mouse buttons as they were when that input arrived, as Windows does. The asynchronous query should keep reporting the state right now. Without this, fast typists and automated input trigger the wrong command.

Right now the layer keeps a single key table, `State().Keys`, which input updates as it arrives. `GetKeyState` reads that live table. `GetAsyncKeyState` is only `GetKeyState` masked to the down bit, so the two queries cannot differ. Key, mouse and wheel events are queued as `TQueuedMessage`, and by the time one is retrieved and dispatched the live table may already reflect later key-ups. Every handler that checks a modifier through `GetKeyState` therefore sees the present, not the moment the message was typed.

I want each queued input to carry a copy of the 256-entry table taken when it is queued, and a second table, `MessageKeys`, that `GetKeyState` reads. `PassesRetrieval` sets that table from the message before running the mouse and keyboard hooks, so hooks already see the right state. `SetLastRetrieved` sets it again for the handlers. Messages without a snapshot leave it untouched, so posted non-input messages keep the state of the last input. `GetAsyncKeyState` gets its own bounds check and reads `Keys` directly. I considered rewinding the live table or recording per-message deltas, but a shared immutable snapshot is simpler, and cheap enough at one allocation per input. It also lets a cloned queued message share it. Keeping the snapshot optional avoids touching every place a `TQueuedMessage` is built.

Other code has to change with this. `ResetQueueAndInput` must clear `MessageKeys` as well as `Keys`. The filter's mouse, wheel and key paths need to take the snapshot. The test driver's `SetKeyState` should mirror the key into `MessageKeys`, since tests set keys without queuing input. Callers that really mean "is it still held", such as the bar keyboard hook deciding whether to keep swallowing the key-up, must switch to the async query. Other `GetKeyState` callers probably need a look too.

A test should queue Ctrl-down, S-down and Ctrl-up before pumping. It should check that `GetKeyState(VK_CONTROL)` reports down while the S message is handled and `GetAsyncKeyState` reports up. It should also check that a reset clears both tables.